When a full group is handed over, the next group's background flush begins while the previous group's outcomes are still being recorded. On a single disk, the store's own flush for recording and the group's flush wait on each other, so throughput suffers. Recording should finish before the next group's flush starts.

Today handOverGroup waits on m_handedOver for the previous group's Durability and moves its outcomes aside. It then starts the new group's makeDurable via std::async, and only after that calls record with the previous outcomes. So the recording, which probably flushes the store itself, runs at the same time as the new group's flush. On one disk the two flushes just queue behind each other, and neither gains from the overlap.

I'll reorder things so the previous group is fully finished first: wait for it and record it, then start the new async flush. The existing helper that waits for the group being made durable and records its outcomes (finishHandedOverGroup) already does this, so I'll call it rather than repeating the get-and-record steps inline. One change in behaviour: that helper throws when the durability attempt fails. A failure would now surface before the current group's staged data is moved out and before m_outcomes is cleared. I still need to check that this is acceptable for callers.

A test should check that record for group N completes before makeDurable for group N+1 begins.